The registry read test still expects key and value names to match regardless of case: it looks up an upper-cased key with a lower-cased value name. Names should now be matched as written. The test should read the stored string value using its exact name instead.

The first assertion in ReadsOnlyStringsAndDwords bypasses the `lies` helper. It calls `gf_RegistryGetValue` directly with `VORBEL_KEY.toUpper()` and the value name "bsdatei", then expects 0 and the stored path string. Its comment states that key and value names are matched without regard to case. Because names are to be matched exactly, that assertion no longer describes the intended contract and should not pin it. Whether the reader itself changes its matching, or simply should no longer promise case folding, still needs a look in the implementation.

I am replacing it with `lies("BSDatei", "")`. That goes through the same helper as the rest of the test, using the original `VORBEL_KEY` and the exact value name. It still checks a return of 0 and the same quoted path string. I am not adding a negative case asserting that a differently-cased name fails. That would lock in behaviour that may depend on the backend, and nobody asked for it. The numeric-default and dword cases that follow stay as they are.